In fixed_texts, the statement that computes `len` with `_mm512_mask_blend_epi64` sits on one overlong line, past the column limit the rest of the file keeps to. It should be wrapped to match the surrounding style, so formatting checks and diffs stay clean, with no change in behaviour.

The `len` computation in fixed_texts blends, per 64-bit lane, between `last + 2` and `k`. The mask comes from `_mm512_cmplt_epi64_mask(last, k)`. All of it sits on a single line that runs past the width the neighbouring statements respect. The `lo` expression just above already breaks its nested intrinsic calls across lines, so this one line is the outlier. A formatter pass would probably flag it.

I break the line after the `=` and indent the call on its own continuation line. That is the smallest change that fits, and it is likely how the formatter itself would wrap it. Splitting the blend arguments one per line, the way `lo` is laid out, would also work, but it adds churn for no gain in clarity. The arguments, their order and the mask stay exactly the same, so the returned Text8 `{lo, zero, len}` is unchanged. No test needs updating. Existing tests of fixed_texts should still pass as they are, and a formatter check on the file should now be clean.